When the app quits, a "server error" notice from a failed check stays on screen, because only a later good check withdraws it. No later run knows that notice, so it lingers for good. Quitting should take every account's failure notices away.

Today FailureNotices::Failed posts a sticky keyed notice whose key starts with "check-error-" and ends with the object's address in hex. Only Succeeded withdraws it, by its stored key. App::Event_Close stops the tray poll, posts the "stopped" notice and writes preferences, but it never touches these notices. Since the key comes from a pointer, no later run can rebuild it. A failure notice that is up when the user quits therefore stays until it is dismissed by hand.

I could walk every window's FailureNotices and call Succeeded. That would mean reaching into each window and faking a good check. It is cleaner to withdraw by key prefix in the Notifier. Failed then builds its key from one shared KeyPrefix, so the two cannot drift apart. WithdrawAll should also cover posts still waiting in myWaiting, and it should drop duplicate keys. A notice still on its way is probably closed once its id arrives during the shutdown wait, and that needs a look. A test should check that keys without the prefix are untouched, and that both delivered and waiting failure notices are withdrawn.